A leftover sweep that runs on one thread can remove a video temporary that another thread has just created but not yet claimed. One case is a recording starting while an export is writing. The export then loses its file partway through. A sweep must never take a file that a writer is between creating and claiming. Before the fix, this only works if the timing happens to fall right.

Today an export's `ExclusiveAvioFile::Open` makes its temporary with `mkostemp` and only then calls `ClaimVideoFile`. `RecordingSession::Open` likewise creates its placeholder and claims it in a separate step. `SweepVideoLeftovers` lists the folder, reads the claimed set and unlinks any matching name that nobody has claimed. A sweep that lands between a creation and its claim sees the new file as debris. The claim mutex only guards the set, so it cannot close that gap. I'll add a sweep mutex, with `HoldOffSweeps()` returning a lock on it. Writers hold it from creation through the claim, and the sweep holds it while it reads claims and removes files. I'll keep the directory scan outside the lock so that a big folder doesn't stall writers. Taking the lock only when some names match also keeps the common case cheap.

The test holds the lock, writes a temporary and starts a sweeper thread. It then sleeps 200 ms, long enough for a sweep that doesn't wait to run and remove the file, and claims the file before it unlocks. After joining the sweeper, it asserts the file still exists and then releases the claim. The test needs `<thread>` and `<chrono>`.